A render worker that opens untrusted decks is started with the user's full environment. That gives it the addresses of the session bus, the SSH and GPG agents, the keyring, the display and the sound servers. The renderer should start without any of these, while still inheriting everything else it needs from the starter's environment.

Right now StartChildProgram passes `environ` unchanged to posix_spawn, so a child sees every variable the starter has. ChildProgram can already describe the process group and the blocked signals, but it has no way to drop variables. I'll give it a list of names to withhold, and the spawn will filter `environ` into a fresh array of pointers. The entries themselves aren't copied: they stay valid in the parent during the spawn. I prefer this to building a clean environment from an allow-list, because the renderer likely depends on variables I can't list ahead of time, such as locale, HOME and PATH.

Matching has to be exact. The entry must start with the name and then have '=' right after it, so withholding DISPLAY leaves DISPLAYX alone. An entry without '=' simply doesn't match anything. RenderWorker::Spawn fills in the list. A test should spawn a child with a few variables set, including a decoy whose name extends a withheld one, and check that only the exact names are missing.